The JSON render benchmark and the terminal benchmark each build their own large report. Both copy the same loop that pads layer 2's findings out to 10,000 by cycling sample findings. The logic should live in one shared place, so the two benchmarks stay in step and a later change to the inflation only has to be made once.

Right now bigReport() in the JSON render benchmark takes fixture::full(), gets the sample kinds from fixture::findings(), and fills a vector reserved to 10'000. The loop stops when the vector holds 10'000 entries, and entry i is kinds[i % kinds.size()]. The vector then replaces r.Layers[2].Findings. The terminal benchmark repeats the same loop, though it builds its kinds by collecting the findings from every layer of its own report. I'll lift the loop into a helper, lv::bench::WithManyFindings, in a small shared header, big_report.h. It takes a report and a list of kinds and returns the inflated report. The inflation loop in each bigReport() becomes a single call.

Passing the kinds in, instead of fixing them inside the helper, keeps both sources working: the JSON fixture list and the terminal's gathered list. The report is taken by value, so the terminal side can std::move its copy. The helper keeps the old preconditions. kinds must be non-empty or the modulo fails, and the report needs at least three layers. The build files probably need the header added for both benchmark targets, and that still needs a look. To check the result, the inflated report should have exactly 10,000 findings in layer 2 that cycle through the kinds in order, the same as before.